A node's trigger condition ("O:100", "T:8,12:0") is kept only as text, so the trigger code probably re-reads it on every evaluation. It should be read once, when the configuration loads, and evaluated from that form afterwards. The outbox tests must keep building their nodes correctly once this is done.

Today the config parser only checks `node.condition` with `conditionProblem` and keeps the text. The trigger probably parses that string again at each read. I am adding a `Condition trigger` to `Node`, filled by `readCondition` at load, so the trigger works from kind, threshold and the hour and minute tables. The cost is that any code building a `Node` by hand now has to fill both. `OutboxTest` copies "O:100" into `node.condition` directly. With only the text set, `trigger` stays `Never` and the node would never fire, so the outbox tests would stop meaning anything. A `setCondition` helper in the fixture sets the text and reads it into `trigger` the same way the parser does, so the two cannot drift apart.

In the carried-over-entry test, `node = Node{node.source, node.dir}` relies on brace initialisation by member order. `Node` keeps getting members, so I build a default `Node`, set `source` and `dir` by name, and assign it. The test should still show that a recorded firing, or a first false read, produces its own notification.